Some modems in PDU mode reject a bare AT+CNMA and accept only the form that carries <n>. On those modems, acknowledging a directly routed message fails today. Acknowledgement should work on them too, and a real refusal should still be reported as one.

At present CMobile::SendAcknowledgement clears m_bAckPending, sends only "AT+CNMA\r", and counts any reply containing "OK" as success. If anything else comes back, it logs "Acknowledgement refused" and returns false. The existing AckRefused case shows that a false return leads to an "AT+CNMI=2,3,0,1,0\r" being sent afterwards. A modem that wants the <n> form answers a plain ERROR, so we drop to that fallback even though the acknowledgement could have gone through. My plan is to try "AT+CNMA=0\r" after the first command fails. If the reply has "+CMS ERROR: 340", meaning no acknowledgement is expected, I stop and go straight to the refusal path. I also want to use FindFinalOk rather than a raw substring search for "OK".

To cover this I'll add a SecondForm test case. The first command gets ERROR and the second gets OK, and the case checks that both commands are sent, in order, and that no CNMI follows. AckRefused still needs to show that a 340 reply stops after a single CNMA and then falls back to CNMI.